Loading an OBJ file reads it from disk more than once, so a file edited or truncated during loading can produce a model that disagrees with itself. Number parsing may also depend on the process locale, and an "mtllib" line with no name needs defined behaviour. Loading should stay consistent and predictable in all three cases.

Today the OBJ reader makes two passes over the file at `path`, presumably a counting pass that sizes the arrays and a second pass that fills them. Each pass goes back to the file, so if the file changes or is cut short between passes, the counts from the first pass need not match what the second pass sees. Number parsing probably goes through the C library, which follows the current locale, so in a locale that uses a comma as the decimal separator a value like "1.5" could be misread. The documentation also says nothing about an "mtllib" line that names no library.

I plan to copy the file into memory once and run every pass over that single buffer, so both passes see the same text. Rewinding and checking that the counts match would only detect the problem, not remove it. Numbers should be parsed in a locale-independent way. An "mtllib" line with no name is skipped, and the model's mtllib still names the first library that is actually given. The behaviour of an empty file, a last line without a newline, the byte-order mark and the fatal cases has to stay as documented. Tests should load a file under a comma-decimal locale, load an empty "mtllib" line, and check that a file ending mid-line loads as the text that was read.